The main window's menu bar gives no way to open the communication line's windows, the communication status and the frame monitor. Add a Line menu between the User and Help menus, with one entry for each of these two windows.

Today buildMenus in MainDisp builds its menus in order, with Help added last. Each entry is made through the entry helper with an object name and a mnemonic title, and many are hooked to a std::function member that the owner fills in, for example openHistory or openVersion. No menu reaches the line's windows. I add a "Line(&L)" menu named mnuLine right before Help, so it comes after the User menu. It holds "Communication status(&S)" and "Frame monitor(&F)". Each entry calls a new std::function member, openLineStatus or openFrameMonitor, and the two members need to be declared in the header.

I keep the callback pattern rather than building the windows inside MainDisp. That way the main window does not need to know about the line objects. Each lambda checks that its function is set before calling it, so an unwired main window does not crash when the entry is clicked. Whoever builds MainDisp still has to assign these two callbacks, and that code needs a look. A test should pin down the order of the menu object names, the menu title, both action names and texts, and that triggering each action calls only its own callback.